When the store file is missing but a rescue copy exists, opening asks the user whether to restore it. The existing test checks only the final result. Nothing checks that opening truly stops at that question. Until the user answers, nothing should be written to disk, nothing loaded into the list, and no notices produced. After the answer, the rescue copy should be restored exactly. A stray later answer, when no question is pending, must change nothing, neither the store nor the list, and must not create a second rescue file.

Opening the store in this situation is split into two steps. OpenStore returns a TStoreOpening, and when a rescue copy exists without a store, its State is Question. The question carries OkIgnore buttons and the title "Brivane". The caller then passes the user's choice to AnswerOpening. The existing test, MissingStoreWithARescueCopyAsksAndRestoresOrStartsBlank, looks at the outcomes of restoring or starting blank. It does not look at the pause in between, so an implementation that copies the file or fills the list early would probably still pass.

I want a test that freezes the state at each step. After OpenStore, I check four things: the state is Question, the buttons and title are right, Notices is empty, and neither the store file nor any list entries exist. After AnswerOpening with Ok, the state is Opened, the store file matches the rescue bytes exactly, and the list holds the two elements of the rescue copy, an alarm and a backup service record. I compare whole bytes rather than just checking the file exists, so a partial or rewritten restore is caught.

The edge case I care about is a second answer when no question is pending. A caller could call AnswerOpening twice, for example after a double click. That call should return Left and leave everything alone: the store bytes, the list count and the absence of a second rescue path. If the answering code does not already guard against a missing pending question, it probably needs a check so that a second answer, whether Ok or Ignore, does nothing.